Every test and benchmark that needs a console hand-writes the same empty overrides of TConsoleServices (LogDetail, PushStationMessage, SetLastDataText, ReInitialize, ForcedClose). Each time the interface gains a method, every copy has to be edited. The console fakes should share one no-op base and spell out only the behaviour they actually record.

The RecordingConsole in this DDE test derives straight from TConsoleServices. It forwards AddStatusLine and SetPublishedItem into a TNBAlarmDatabase, but it also has to carry empty bodies for PushStationMessage, SetLastDataText, ReInitialize and ForcedClose, plus a LogDetail that returns 0. The scheduler, channel and worker tests and the benchmark repeat those same stubs and differ only in the detail level they return. I'll add a shared support header, ConsoleServicesStub, whose default overrides do nothing. It holds a Detail field that tests which need 1 or 2 set in their constructor.

This fake needs detail 0. I take that to be the stub's default, which the benchmark probably relies on too when it uses the bare stub as its quiet console. That needs confirming. Here I switch the base class, keep the two real overrides, and drop the boilerplate. The test should still see the same status lines and published items as before.